Several schedule screens have drifted from the project's formatting conventions. The "platform/EventPump.h" include sits out of alphabetical order among the "screens/..." headers. A number of reportError and showError calls that wrap StoreFailureText run well past the line-length limit. I want these files formatted the way the formatter would leave them, so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In frmAcceptSchedule and the related reschedule screen, "platform/EventPump.h" is placed just before "screens/widgets/StoreFailure.h". Everywhere else the include block is sorted by path, so it belongs just before "reports/..." here and just before "screens/..." in the reschedule screen. The other problem is that error-reporting lines such as the least-violation search failure in the constructor and the ShowForm failure inside the showAgain lambda in closeEvent pack the call and the full message onto one line. That is far beyond the column limit. Probably this is the result of a bulk rewrite to StoreFailureText that was never reformatted.

I am only moving text, not restructuring anything. Where the condition and call do not fit on one line, the call goes on the next line. If it still overflows, the call opens a paren and the StoreFailureText argument goes on a continuation line. I am keeping the unbraced if form rather than adding braces, because the surrounding code uses it. Message strings and control flow, including the early returns and the (void) casts, stay exactly as they are. Moving the include is only safe if EventPump.h has no ordering dependency on the headers it now precedes, and I will confirm that by building. No new test is needed. A clean build plus a passing format check is the thing to pin down.